The persons window falls apart when its database session goes away, whether from a server restart, an administrator, or a night past the server's wait_timeout. If the persons cannot be read when the window first opens, the window stays empty and its buttons act on nothing. If the session ends partway through a save, the operator should not lose the changes they typed. The window should get through these cases, keep unsaved changes until they really reach the server, and explain problems in plain words.

Today PersonsWindow owns a db::Connection, a db::Query that holds the persons and every pending change, and a QueryTableModel that adapts that query for the DataGrid. Each DataField binds straight to the db::Query and finds its column through resultColumn(). onFirstActivation opens the query once and starts a new row. Because the rows and changes live in a query tied to one session, losing the session, or never getting the first read, leaves nothing that can recover them. The grid and the fields also watch the data through two different paths. I want one model that owns the rows and pending changes and that both the grid and the fields work over. DataField will take that model and follow its row-change notifications, and persons() and model() will both return it. I am not adding recovery logic to the query and the adapter separately, because that would mean keeping two copies of state in step across a reconnect.

The read moves into readPersons(). Each button first asks personsRead(). If the read failed at the start, personsRead() reads now and returns false, and the button does nothing more, because the operator has not yet seen the rows they would be acting on. conflictReport moves out of the window, and each column gets a description for messages so reports name the field in words. The window exposes connection() so tests can find MyConnection1's session and end it from a second session. That can happen at once or just before the n-th change statement is sent. The tests should check that pending rows survive the cut, that the row states shown in the grid stay right, and that a save after the cut either succeeds or reports clearly instead of quietly dropping changes.